When saving the key store fails, the error message names the temporary file. That file has already been deleted by the time anyone reads the message, so users go looking for something that no longer exists. The message should give only the reason for the failure.

In `KeyStore::save` the data goes to `temporary`, which is then fsynced, closed and renamed over `hostPath`. On any failure, `error` is built as "cannot write <temporary>: <strerror>" or "cannot put <temporary> in place of <hostPath>: ...". The cleanup that follows `if (!ok)` probably removes the temporary, so the name in the message points at nothing. I could keep the path and add "(removed)", but the temporary's name tells the user nothing they can act on. So the write, fsync and close failures become just `std::strerror(errno)`. The rename failure becomes "the new file cannot take its place: " plus the reason. I keep each `strerror(errno)` right after the failing call, so errno is still the right one.

The rename message no longer names `hostPath`. Callers reading `error` probably add the store's path themselves, but that still needs a look. A test should make the rename fail, for example by making `hostPath` a non-empty directory. It should then check that `error` does not contain the temporary's name and does contain the system reason.